A remote picture can be cut short by a peer that closes the connection before sending the length it announced. When the reply is plain, the loader already refuses it: it shows the placeholder, keeps nothing on disk, and fetches the picture again whole next time. When the peer compresses the reply, the loader still takes the cut picture for whole. It shows it, typically a JPEG's top rows over grey, and caches it, so the broken picture keeps coming back. Compressed or not, a cut picture should never be shown or kept, and the next request should fetch it afresh.

Today `networkFinished` reads the body and asks `endedShort` whether it is shorter than the declared `ContentLengthHeader`. That check only applies when the reply has no `Content-Encoding` header. The reason is that when the toolkit decompresses a compressed reply, the decompressed body has no declared length to compare against. So a deflated reply that the peer closes early slips through. It decompresses to a partial JPEG, the JPEG still decodes as its top rows over grey, and it is written to the cache file.

I could try to patch the check itself, perhaps by tracking raw bytes received. The simpler fix is not to invite compression at all. Pictures are already compressed, so asking for them deflated gains almost nothing. `startDownload` will set an `Accept-Encoding: identity` raw header on the request. With that, the toolkit has no reason to decompress anything. As I understand it, a reply that ends before its announced length then counts as a failed fetch. If a peer compresses anyway, the body stays as raw deflated bytes and will not decode as a picture. Either way the loader's existing failure path gives the placeholder and writes no cache file.

On that premise, `endedShort` and its call in `networkFinished` can go. That premise needs checking against how the toolkit behaves when the caller sets `Accept-Encoding` itself. If short identity replies can still finish without an error, removing the check would bring back the plain-cut case, and I would keep it. The plain cut already in the test guards against that. I also need to check that a body that fails to decode really takes the fail route and never reaches the cache write. Where the fail happens relative to `cacheFilePath` and the disk write is worth a look.

The test needs the bug to be visible in the first place. Today `twoColourJpeg` makes two flat halves, which compress to very little. Most of the file is then header, and a cut could land before any scan data, so the picture would not decode at all. I will add a small seeded noise, within a dozen or so of each channel, so most of the bytes are picture data. A file cut anywhere past its first quarter then still decodes as its top rows over grey. The test's colour checks (red below 40, blue above 200 at row 56) still hold with that noise.

`APictureShorterThanItsDeclaredLengthIsNeitherShownNorKept` becomes a loop over two cases. One is the existing plain `/cut.jpg`. The other is `/deflated.jpg`, which serves a zlib stream (`qCompress` minus its four-byte length prefix) with `Content-Encoding: deflate` and is closed early. Each case is followed by a whole plain JPEG. For each, the test pins four things. The first load shows only grey. No cache file exists. A second load makes a new request. That load shows a 64 by 64 picture with a blue bottom half, and the kept file equals the JPEG byte for byte.

Since the peer now serves two paths, counting all requests would be wrong. Each case should count only `requestsTo(c.path)` and expect two. The peer helper probably needs `requestsTo` and a `withHeader` on `Reply` if it lacks them. I will also use `SCOPED_TRACE` so a failure names its path.